When the other side hangs up, drops carrier or closes the connection in the middle of a g-protocol session, the packet engine does not notice. It keeps timing out and retrying, and at the end it writes a CLOSE to a line nobody is reading. Repeated ACKs that move nothing forward, or start-up packets that arrive after the link is up, can also keep a session alive without any useful work. A dead or stalled line should end the session promptly, with one clear log message, and without writes that cannot be delivered.

Today `gmachine` reads a packet with `grpack`, passes it to `onpacket`, handles any resend or NAK, and lets `countprogress` decide whether the error limit has been reached. A time-out on a line that has gone away looks the same as a quiet peer, so the loop only ends when enough errors pile up, and then it still calls `gwpack(GCLOSE, ...)`. In `acknowledge`, an RR that retires nothing only logs "ACK for bad packet" and does not count as an error, so a peer that keeps sending such ACKs never reaches the limit. INITA, INITB and INITC have no case of their own once the link is running.

I will act only on `GTIMEOUT`, and only when `linegonenote` reports that the line is gone. That helper checks the receive count before the gone state, so data still waiting is read first. It also logs the loss once per open, at the level I pass: 4 when `glink.closingdown` is set (a hang-up is expected then) and 1 otherwise. When it fires I set `closing` and `done`, and I mark the pass as `gone` so no CLOSE is written. `gmachine` still returns 1, as it does for a normal close. Doing this inside `onpacket` would mix line state with packet handling.

For the ACK stream I add to `glink.errors` when an RR retires nothing. A start-up packet that crosses our INITC is harmless, so I count it in `stats.invalidtypes` and only add an error once `lateinits` goes past `GSEQ`. The new fields on `glink` need resetting when a link starts, which I still have to check. On top of the error limit, `countprogress` gives up once `p.now - glink.lastprogress` reaches the progress limit. It skips this while `lastprogress` is 0 or the session is already closing. Where `lastprogress` gets updated needs a look.

Tests should cover these cases. A peer that disconnects mid-transfer ends the loop with no CLOSE written and one log line. A run of RRs for an already-acknowledged packet reaches the error limit. Up to `GSEQ` late INIT packets add no errors. A session with no progress ends at the limit.